When the server closes a kept connection before answering a log upload, the same upload goes out more than once within one attempt. On a slow link that means a second full copy of a large upload. Each log stage should send a pending upload exactly once. If that fails, the next attempt should come only at the following log stage, and the request should stay pending until then.

The HTTP client hands transfers to libcurl. libcurl quietly sends a request again on a fresh connection when the kept connection closes with no answer. That is harmless for a small request. For an upload payload it repeats the whole body, and on a slow link that costs a lot. I want the client to send an upload once per send call and report the failure, while small requests keep libcurl's resend. I don't want to add an immediate retry inside PainelLoop. The log stage already comes back to pending requests, so a retry there would bring back the duplication in another form.

The loop test should show the whole path. I add one log request and inject a connection-closing fault on every POST. Then I run nine cycles and count the POSTs in the backend journal after each one. The log stage runs every fourth cycle, so the counts must read 1,1,1,1,2,2,2,2,3. The request's status must still be "pendente" at the end. Alongside this, a client-level test should check one attempt for an upload against two for a small request. The relay's rate limiting probably helps imitate the slow link.